Group lists from an older version, or edited by hand, can name the same group twice, or name a group in both the program list and the storage list. The program then shows it twice, and deleting one entry can remove files the other still uses. After a save fails, the screen keeps showing what could not be written, and the user may get two messages at once. A group change broken off by a crash is left half done. Wanted: each group listed once, the screen showing what the files hold after any save, one message per save, and interrupted changes finished at start.

Today the constructor and `gendanData` both load `grupper.gruppeliste` and `grupper.lagerliste` straight from their files with `hentListe`, and nothing checks for a name that appears twice. The group code treats a repeated name as two groups with the same files. Deleting one entry can then take the files the other entry still names. The group code is gaining `Grupper::fjernDubletter`, which removes repeats within each list and drops any storage entry that is also a program group. So I put both loads and that cleanup in one helper, `hentGruppelister`, and call it from the constructor and from `gendanData`. Only exact repeats are merged. Names that differ only in case stay separate entries, and the deletion code has to leave their files alone.

Saving has two problems. `gemListe` calls `m_filvagt.gem`, then `visKopifejl`, then shows the save error, so a failed save on a day whose backup also failed shows two boxes one after the other. `gemAktivGruppe` does the same. I am replacing `visKopifejl` with `visGemning(fejl)`. It shows the save error if there is one, and otherwise any new backup error from `m_kopi.nyFejl()`. The user always gets at most one message, and the one about lost work comes first. A backup error held back this way is probably still reported after a later successful save, but I should check that `nyFejl` keeps it until then.

The bigger problem is what stays in memory after a save. If the group list cannot be written, or another program changed the file and the watcher merged the two versions, the in-memory list no longer matches the file. The program would keep showing, and later write out, a list the file does not hold. The file watcher already tracks what it last read or wrote, so after saving either group file I ask `m_filvagt.kendt(filnavn)` for that. If it differs from the list in memory, I take it, run `fjernDubletter` again because the merged list may bring back a repeat, and refill the open group window through `lavetBoks()->genfyldLister()` if one exists. Other list files keep the old behaviour and just return whether the save worked. For the active group I do the simpler thing: when `grupper.gemAktiv()` fails, `LoadProgramBoks(true)` reads the group back from its files, so the window never shows edits that were not stored.

For the watcher to merge a list rather than just overwrite it, it probably has to know which files are line lists. That is why I register the group, storage and reopen files with `m_filvagt.somListe` right after `Filskriver::fuldfoer`. I still need to confirm what `somListe` does exactly.

Renaming or deleting a group touches several files. `Linjefil` is moving its writes onto a shared writer, and that writer can finish a multi-file change that a crash cut short. I call `Filskriver::fuldfoer(m_mapper.DirFiler)` first, before any list or group is read, so nothing is loaded from a half-finished state.

Tests should check that `fjernDubletter` turns {"Spil","Musik","Spil"} and {"Musik","Arkiv","Arkiv"} into {"Spil","Musik"} and {"Arkiv"}. They should check that deleting one of two "Spil" entries keeps its files, and that a storage entry differing only in case also keeps them. Name checks for new and renamed groups should ignore case, while a group may still change the case of its own name. On the window side, it is worth checking that a failed list save shows exactly one message and leaves the list matching the file.